When a send is tried again after a lost connection, the sender's report of which items went whole can still carry marks from the earlier attempt. Items the receiver's new answer does not say it holds, and items whose source fails during this attempt, should not count as whole. Retry decisions rely on this report, so stale marks would leave files out that never arrived.

The transfer keeps a per-item "sent whole" mark that markSentWhole sets, and itemsSent() reports it next to what the receiver said it holds. As far as I can tell, nothing clears those marks when a new attempt starts over the same transfer. So an item an earlier attempt wrote whole still reads as whole even when the receiver's Accept now disowns it, or when this attempt's read of it fails with SourceChanged. I could filter the marks when itemsSent() builds its report, but that mixes up stale and current state. I think it is cleaner to reset the whole marks when the receiver answers, keeping only the items its answer holds. After that, only writes this attempt finishes can set a mark. I still need to check where the Accept is handled so the reset happens before any Item goes out.

The test should start with all three items marked whole, as if an earlier attempt had written them. The Accept holds only item 0. Item 1's source is shorter than offered, so its data breaks off with a SourceChanged Error and the outcome is Failed with byPeer=false. Item 2 is never sent. Both whole and held should then read true, false, false. That shows the held item stays whole and the failed item was never whole.